When saving a document fails (the save itself, making the backup, Save As, Save Copy, or writing the temporary run copy), the user only gets a plain message box with the error text. Such failures should go to the program's error report instead, the same way other unhandled errors do. There the user can see technical details, copy them, save them to a log or mail them, and problems become diagnosable.

Right now every failure path in the saving code calls ShowError with the error string filled in by MakeBackup or SaveToFile, and then returns false, or an empty path in PrepareRunFile. That only pops up a message. The rest of the application is moving to the error-report dialog declared in "Errors/tvExceptionForm.h", so I include that header and replace each ShowError call with ReportError(error). The control flow stays the same: Save, SaveAs, SaveCopy and PrepareRunFile still stop at the same points and return the same values. Only how the message reaches the user changes. I pass no class name here. The run-console case elsewhere gives "TProcessError", but for file errors I expect the default to be fine.

The same swap is needed in the reload paths, in the log form, in document opening in the main form, and in the run commands, so that all user-visible errors behave the same way. Tests that captured messages through SetMessageBoxHandler will miss these errors now. They need SetReportRunner to record form.Error().Message and return Accepted, and they must reset it in teardown. A test should make sure that a failed save still returns false and that the error text ends up in the recorded messages.